Archives written by the ZIP compressor probably show garbled entry names in other tools when a file name has non-ASCII characters, such as "café.txt". Entry names should always be stored as UTF-8 and marked as UTF-8 whatever the process locale, so other readers decode them correctly. A test should prove this.

Today CompressFilesZIP sets up libarchive with only a compression-level option, so libarchive probably converts entry names using the current locale and does not set the UTF-8 flag in the headers. Under a C or POSIX locale, or any non-UTF-8 locale, a name like "café.txt" then comes out as raw or mangled bytes. Python's zipfile, or any other reader, falls back to another codepage for it and shows the wrong characters. ASCII-only names such as "empty file.txt" hide the problem, and that is the only kind of name the interop test uses now. The fix is to pass zip:hdrcharset=UTF-8 in the same options string as compression-level, which libarchive already accepts as one comma-separated string. That way the existing error check covers both options. Setting the process locale would be global and fragile, so I do not do that.

For the test, I rename the empty file in ArchiveOpensInOtherReadersWithBareEntryNames to "empty café.txt", building the é as QChar(0xE9) so the source encoding does not matter. I expect Python to print the exact UTF-8 name next to BackupUpload.bak. Keeping it an empty file also checks that a zero-length entry with a non-ASCII name still works.